The preference store loses recent changes when the process is killed. A write returns at once, but the value reaches disk only when a later full rewrite of the store file completes, so anything typed since the last completed rewrite vanishes on a crash. Typing also triggers a near-constant stream of whole-file rewrites. I want every value whose write has returned to survive the process being killed, recovered the next time the store is opened. I also want far fewer full rewrites of the store file, at most about one a second. Flushing must still finish promptly.

Today `PrefStore::write` updates `members` and `positions` under the mutex, queues a promise in `waiting`, sets `dirty` and bumps `scheduled`. The writer thread in `run` wakes as soon as `dirty` is set, copies the members, and calls `writeAtomically` on the whole encoded store. Coalescing happens only because writes that arrive during one rewrite share the next one. A steady stream of keystrokes therefore produces back-to-back full rewrites, each flushed to disk. A kill at any moment loses every change since the last rewrite that finished. The kill-test helper only reports a counter after a completed write every 16 iterations, so it can only promise that much survives.

I see two obvious fixes. Each fixes only half the problem. Rewriting synchronously on every write makes writes durable but makes typing cost a whole fsynced file per keystroke. Debouncing the rewrite cuts the I/O but widens the loss window. So I'll do both, joined by an append-only journal next to the store file. Each write appends one line, `[name,value]`, using the already encoded name and value, and flushes it to the operating system before returning. That survives a killed process, though not a power cut, because I don't fsync it. The rewrite then waits until `kMinRewriteInterval` (one second) has passed since the last one, so a burst gathers into one snapshot.

Deleting the journal is the tricky part, because changes keep arriving while a rewrite runs without the lock. So I'll number journals by a `generation`. When the writer takes its snapshot it closes the current journal and advances the generation, and later appends go to a fresh file. Only after `writeAtomically` succeeds does it remove every journal whose generation is at or below the one the snapshot covered. A failed rewrite leaves the journals in place, so nothing is lost. On open I'll list the journals in numeric order and replay them over the parsed store, then set `generation` past the highest found so new appends never reuse an old file. A line cut short by a crash, or anything that isn't a two-element array with a string name, is skipped. Because a journal value might not be a string, replay has to remove a key from `values` as well as insert it. I'll fold the member update into one `setMember` helper shared by open and write so positions stay stable.

`flush` must not sit out the one-second pause. It will set an `urgent` flag and notify the writer when work is outstanding, and the timed wait ends on `urgent` or `stopping`. `urgent` resets when the snapshot is taken. If the journal can't be opened, I warn once and keep going, and the rewrite still saves the data.

The header comment should describe the journal, the once-a-second rewrites and the replay on open. The kill-test helper should print "s N" as soon as a write returns and "c N" after a completed rewrite, checking every 64 iterations.

A test should kill the helper at random, reopen the store, and require the counter to be at least the last "s N" printed. It should also check that a torn final journal line is ignored, that journals left from earlier runs replay in order, and that `flush` returns well before the interval elapses.